The banner shown when the vision model is refused sits along the top of the design page, next to the card column. It can end up over controls or over the robot's sensors. When it covers the camera sensor, nobody can drag from that sensor to wire colour targets, and colour targets still work. The banner should sit where it covers no control or sensor, in every page state and at the smallest window size. It should also let every pointer event pass through.

Right now bannerLayer() builds a fixed LayerAnchor: 16 from the left, 16 from the right, and just under the top safe padding. When a side card or annotation card is present, the right inset grows to clear that card's width. That handles one card and nothing more. It ignores the other layers, and it ignores the canvas nodes, which move as the brain is laid out. It also still takes pointer events. I want a layer that gets a free spot at each placement. It asks a callback for the taken rectangles in page coordinates, tries the bottom edge first, then the top, and picks the widest free stretch near the middle. A pure freeEdgeSpot helper makes the geometry testable. Because the note's height depends on its width, narrowing the note can make it hit more rectangles, so the search narrows over a few rounds.

The layer filters events so it can pass pointers through to what is underneath. The canvas moves nodes during animated relayouts without telling the layer, so while the layer is visible a QTimer rechecks the spot, and repositions are coalesced through a queued flag. The page has to supply the taken areas: layers at their target geometry, and sensor nodes at their full drawn size. A test should confirm, at the normal and the smallest window, that the banner overlaps no control and that a drag from the camera sensor still starts a connection.